Sending a raw GPS file to the cloud from the menu only shows an information box naming Tarvik Cloud. The send should really happen without freezing the program, and missing settings should be reported. The test needs to cover the new behaviour.

The test TheCloudCommandAnswers opens warszawa_rtk.raw, triggers MenuItemSendRawToCloud, and expects exactly one info dialog mentioning "Tarvik Cloud". That matches a command that answers at once. Now the exchange runs on a worker, and the menu item stays disabled while it runs. A synchronous check after Trigger would read the dialogs before anything has happened. So I take the action from program.Item, spy on QAction::enabledChanged, and wait until the item is enabled again. I keep a 30000 ms wait per signal so a hang fails the test instead of blocking it.

The sandbox settings probably name no service address. The test should then pin down that no info dialog appears and exactly one error does, and that the error text contains "[Cloud]", the settings section the user has to fill in. Checking isEnabled after the loop catches a timeout.